In the bitmap operations, copyChannel, merge and paletteMap each repeat the same walk over a clipped copy area. Each one builds the source row reader, takes the target's editable pixels and computes the destination row offset, and only then does its own per-pixel work. That is three copies of subtle indexing, including the case where the source and the target are the same bitmap. Any fix to one copy can easily miss the others. I want the shared traversal written once, with each operation keeping only its per-pixel colour math and behaving exactly as it does today.

Right now copyChannel, merge and paletteMap all follow the same pattern once clipCopy returns a non-empty CopyArea. Each takes area.source as the rectangle and builds a SourceRows from source, target and that rectangle. Each calls target.edit() for the output buffer and then loops over rows. For each row it gets the input row from rows.row(y) and computes the output row at (area.destY + y) * target.width() + area.destX. Then it loops over the width. Only the innermost body differs. copyChannel replaces one channel of the unpremultiplied destination. merge blends each of the four channels with multipliers[c]. paletteMap sums table lookups over the unpremultiplied source. All three finish by writing target.storedColor(...) back into the output pixel.

Keeping that loop in three places invites drift. The offset arithmetic, the size_t cast, and the order of SourceRows against edit() all have to agree everywhere. SourceRows also seems to be what handles the case where source and target are the same bitmap, probably by snapshotting the rows before any write. I'd rather that ordering live in one spot than be trusted to each caller.

My plan is a small template in the anonymous namespace, next to SourceRows, called eachCopiedPixel. It takes target, source, the CopyArea and a callable, and calls the callable as pixel(in, out): the source pixel by value and the target pixel by reference. Each operation keeps its clipCopy call and its empty-area early return, and then hands its body over as a lambda. Taking the input by value fits the no-aliasing intent, because the body never reads back through a pointer that it might have just written.

I considered some alternatives. One is a function that returns row pointers, or an iterator over (in, out) row pairs. That still leaves the inner x loop in every caller, so it removes only half the duplication. Another is passing a std::function. That adds an indirect call per pixel in a hot loop. A template parameter lets the lambda inline, so the per-pixel cost should match the hand-written loops. I'm deliberately leaving colorTransform and scroll alone. colorTransform works on a single rectangle with no source, and scroll is a different shape of operation, so forcing them through this helper would twist its meaning. I'll add a short comment to the helper saying the source pixel is read before any write when the source is the target.

The edge cases are mostly preserved by construction. An empty area still returns before the helper is called, so target.edit() is not reached then, as before. The helper calls SourceRows before target.edit(), the same order as today, which matters when source and target are the same bitmap. copyChannel still only unpremultiplies the input when fromSource is true. The captured values from, to, shifts, multipliers and tables are all captured by reference, and they stay alive through the call. Lambdas also capture target, which is fine because storedColor is only called per pixel. Nothing outside this file should need to change, since the public signatures stay the same.

For tests, the existing bitmap tests should pass unchanged. The behaviour I most want pinned down is an overlapping self-copy: calling merge, copyChannel or paletteMap with the target as its own source, with the destination offset by a pixel or two. The result should be the same as copying from a separate clone, which checks the read-before-write guarantee. A clipped case with a negative dest offset or an oversized rect would also confirm the destination indexing is still correct.